Several calendar tests for the Pocket Outlook emulation pin down more than they mean to, and when they fail the output is hard to read. One test requires the SUMMARY and CATEGORIES lines to be adjacent and in that order in the stored calendar. Another builds an OID restriction by converting through UTF-8. Lookups go through a private helper that hides which call failed. The tests should check only what the behaviour promises, build restrictions the way a client of the Win32 API would, and report clearly which value or property is wrong when something breaks.

Today the `Outlook` test fixture has a `Find` helper. It calls `Items()->Find` with a restriction string, uses `EXPECT_NE` to check that something came back, and tags the check with the restriction converted by `platform::ToUtf8`. It is used in two places. In the find test, a subject lookup yields an item whose OID is then used to build `[OID] = n` through `std::to_string` and `platform::FromUtf8`. In the display test, it fetches "Day after" before calling `Display`. Because the helper only uses `EXPECT_NE`, a failed lookup in the find test goes straight on to `get_Oid` on a null pointer. The failure message also points into the helper instead of the test that depends on the lookup.

I plan to remove the helper and make the `Find` call inline at each site. In the find test I use `ASSERT_NE` on the result, so a missing item stops the test right there. The find test already holds the `items` collection, so it uses that directly. The display test calls `outlook.Items()->Find`. Writing the `const_cast<BSTR>` and `reinterpret_cast<IDispatch**>` at the call site also makes each test read like client code written against the real interface.

For the OID restriction, I format into a fixed `WCHAR` buffer of 64 with `StringCchPrintfW` and `%lu`. That means including `strsafe.h` next to `pimstore.h`. The OID is a `LONG`, so I cast it to `DWORD` for the format. The OIDs here come from saved items and are probably positive, but that cast is the detail to watch. I pass a `u""` literal as the format and the buffer straight to `FindAll`, which probably depends on `WCHAR` being `char16_t` in this project. I'd rather confirm that than assume it. The buffer is far larger than any `[OID] = ` plus a 32-bit decimal needs. This also removes the round trip through UTF-8, which the restriction never needed.

The save test searches the whole calendar text for "SUMMARY:Late" immediately followed by "CATEGORIES:South,Meeting,". That makes property order and adjacency part of the contract, and nothing about `Save` promises either. I split it into two separate searches, one for each line, each including its trailing CRLF. The test still proves both properties were written with the exact values and line endings, but it stops breaking if the writer reorders properties or puts another one between them. Reading the file twice is fine at this size.

The same concern applies in the editor test, which compares a whole `AppointmentFields` aggregate at once. I compare subject, categories, body, duration and start one at a time, converting the strings through `ToUtf8` so gtest prints them readably, and keep the existing check on the notes shown. In the parse test, the `unchanged` flag drops its `const` and its trailing comment. That is cosmetic. I also put the `Case` struct in the save refusal test on separate lines so it reads like the rest of the file. Neither edit changes behaviour.

The tests should still pin these things: a malformed restriction fails, a lookup by subject and then by the returned OID finds exactly "Day after", `GetItemFromOid` for an unknown OID fails and clears its output, and a saved item stores both SUMMARY and CATEGORIES with the right values and CRLF endings, in whatever order.